The data list window can only be moved a line at a time or by dragging the scroll bar's thumb. Page Up and Page Down do nothing on the dialog, and the mouse wheel over the rows, the heading or the bar does not scroll it. Its column headings show only "Ch.n" and the unit, so the user cannot tell channels apart by name the way the printed list allows. Paging and the wheel should move the window the way the line steps do, respecting gaps and data ends, and each column should carry the channel's name on two lines.

Today the list window moves through `LineDown`, `LineUp` and `ThumbReleased`. Each returns false when the window stays put. The line steps already handle the awkward parts of time. A step that lands outside every channel's span falls back to the earliest start after it or the latest end before it. Moves near 1970 and at the top of the u32 range do not wrap. There is nothing that moves by a page, and the test's `Move` enum only knows `kNone`, `kDown`, `kUp` and `kThumb`.

I want a page to be the window's length, so the next page starts one step after the last row. With a step of 10, a window at 1000 covering ten rows goes to 1100. The gap and end rules have to be exactly the line steps' rules. Paging from 1800 lands at 1900, still inside the first channel. From 1810 the target falls in the gap, so it goes to the next start, 5000. Paging up from 5000 crosses the gap back to the last end, 1900. Paging down near the end stops at the data end, and paging up stops at the data start. With no channels nothing moves, and the call returns false.

Calling `LineDown` ten times would be the obvious shortcut. But it would apply the fallback at every intermediate step, so a page could cross a gap partway and then keep going past the next start. Instead I will generalise the line move into private `Down(steps)` and `Up(steps)` helpers. The line steps and the page steps then both compute one target and apply the fallback once, and the two cannot drift apart. The dialog's Page Up/Down keys and the scroll bar's page actions should go through these.

The wheel needs its own small piece of state. One notch is 120 eighths of a degree and moves one line step. Positive delta means away from the user, which means up. Fine wheels send fractions of a notch, and those have to add up across events until they make a whole step, in either direction.

A test should pin the following down:
- -120 gives one step down, 240 gives two steps up, and -360 gives three down.
- -119 gives nothing, and a following -1 completes the step.
- 60 and 59 give nothing, and a following 1 completes a step up.
- Resetting drops the leftover, so a partial notch does not carry into a freshly opened dialog.

In the dialog, the wheel must work over the row area, the heading table and the bar alike, and half a notch on the bar must wait for the other half.

For the headings, the column texts gain the name's two lines. They are CP932, split the way the printed list splits them: "OVENDOOR" becomes "OVEN" and "DOOR", and a short name like "ROOF" leaves the second line empty. The edge case is a double-byte character whose lead byte is the fourth byte. It must stay whole on the first line rather than be cut, so "ABC" followed by two double-byte characters splits after the first of them. A channel without data gets empty names but keeps "Ch.n". In the window I will check that the second heading line is drawn in the channel's palette colour in both languages. That probably means the heading row height and the head painting need a look so the two name lines fit above "Ch.n".